The monitoring engine writes straight into the fields of the record it fills: firmware, parameters, the sample list, events, rides and cursors. It also does its own index shifting whenever it cuts a sample in the part-recording modes. Because of that, the record cannot tell what changed or which of its samples are final. A long recording therefore cannot be written out bit by bit as it grows. The record should own every change made to it and should know which leading part the engine will never cut again, so that part can be stored once and left alone.

Today TMonitoring reaches into TMonitoringLog directly. It assigns Firmware with assign() and copies Parameters in place, setting ParametersModified by hand. It calls TimeSamples.Add for new samples and builds TDeviceRide objects itself in StateFrame, setting Index, StartIndex and EndIndex and raising RideHistoryModified. When RemoveSample drops sample k, it calls DeleteTimeSample and then walks Events and RideHistory backwards and Cursors forwards to decrement every index past k. AddEvent fills in Time on the returned event after the fact. The record therefore holds data, but the rules about that data live in the engine.

That is the root of the need. If the record is to be saved incrementally, probably through the encode and decode pairs the codec now shares between save, load and append, it has to see every mutation itself. It also has to know how far back a mutation can reach. A sample cut in rmPartsTime or rmPartsEvent shifts every later index, so nothing at or past the cut point can be treated as final. I will move all mutation behind record methods: SetFirmware, SetParameters (building a TCardParameters first and handing it over), AppendSample, StartRide and EndRide, AddEvent with the time as an argument, and a record-side RemoveSample that does the renumbering. The engine then only reads TimeSamples(), Events() and RideHistory() through const accessors. The one piece of RemoveSample that stays in the engine is turning the pending sample into a real change when it shares state with the sample being removed, because that depends on the incoming sample rather than on the record.

The other half is telling the record where its settled prefix ends. Only the engine knows the cut policy, so it computes the first removable index and pushes it to the record. If there is no log or the mode is rmAll, nothing is ever cut, and the answer is the largest int32. In rmPartsEvent with no events yet, the before-window is anchored at sample 0, so 0 can go. Otherwise the next cut removes the window start, ProposedTimeCutIndex. I clamp it to the range from 0 to the last sample index, because it can be negative and can run past the list. With an empty list the upper bound is taken as 0. I keep this in line with the k that ApplyRecordMode uses for the before-window, which already treats events with eventsBefore of zero as 0 and otherwise uses max(0, ProposedTimeCutIndex).

I considered having the record work this out itself from the cuts it sees, but it cannot foresee the next cut. Pushing the bound after each state frame, and again whenever SetCurrentLog swaps the record, is simple. It relies on the window start only moving forward, which the cut logic suggests, so a settled prefix should never become unsettled. That assumption is worth a check while writing it.

The ride handling becomes plain calls. A rising Driving edge starts a ride at n, and a falling edge ends one. The engine used to guard EndRide on a non-empty RideHistory, so the record's EndRide has to tolerate the case where no ride was started. Direct users of the old fields, the codec round-trip helpers and the engine tests, need the accessor forms, and I need to add the includes for algorithm and limits.

Tests should keep pinning the ride indices, including a running ride with EndIndex of -1 and Index of 1. Event and sample indices must stay correct after cuts now that renumbering lives in the record. The settled boundary needs tests for rmAll, for the event mode before and after the first event, and for a time cut moving the start forward.